When the user closes a document and answers No to "Save changes?", the timed save can still write that very text to disk afterwards: for instance when the close is given up, or when the save was due while the question was open. Also, an upload or download of a remote document runs the event loop, and requests that arrive meanwhile (the timed save, a hand-over, an end request) act in the middle of it. Both should wait, and a declined text should stay unsaved.

Today `TTransferCount` only counts a running transfer, so the server round trip lets the event loop run without holding the documents the way long work does. I want a transfer to count as long work as well, by giving `TTransferCount` a `TLongWork` member. Anything that arrives meanwhile then waits at the same door as during a save. The long-work header's description has to name uploads and downloads too, and say that what waits must look again when it runs. The `SaveUnasked` check of `TransferRunning()` probably stays useful for callers that are not behind that door.

The second half is that `SaveUnasked` checks only `Modified()`, transfers and `m_saving`, so a put-off timed save writes a text the user has just declined. I record the declined text's stamp in `FormCloseQuery` on `mrNo`, and add `CloseAnswered()`, which is true while `m_closing` or while the current `TextStamp()` equals that stamp. I compare stamps rather than keep a plain flag so that any later edit makes the text eligible for the timed save again. A flag would keep silently skipping new work after a cancelled Close All.

Tests should pin two things. A timed save due during a real upload must wait and then act on the state it finds. A document answered No must not be written by the timed save until its text changes. The test main form needs real uploads for the first test.